Reading a decimal value whose raw text is empty should give 0.0. Today an empty value goes past the fast plain-decimal path into the slower decoding path, which probably does not handle empty input cleanly. Empty numeric fields do occur, so reading them must be predictable.

DecimalValue first tries TryPlainDecimal on the raw text. Only if that fails does it unescape the text into a buffer and fall through to the general conversion further down. With empty input, TryPlainDecimal skips the sign check because of the text.empty() guards. Its digit loop is not in front of me, but it probably finds no digits and returns false. The empty string then goes through Unescaped and whatever conversion follows, which likely errors or gives an arbitrary result instead of a clean zero. The simplest fix is to return 0.0 at the top of DecimalValue when raw is empty. That is clearer than teaching TryPlainDecimal to accept empty input, which would blur its job as a strict recognizer of plain decimals.

While I am in TryPlainDecimal, I will make kPowersOfTen static constexpr so the table is not set up on each call. Its contents stay the same. A test should pin down that an empty raw string yields 0.0 for both values of documentText. It should also check that a lone sign such as "-" still takes its existing path, because my guard only catches fully empty input.